The upload body test checks the exact bytes and Content-Length of a save request by running five separate table-driven saves: no entries, update and delete, other actions and missing files, binary and large contents, and GBK paths. Each case starts a fresh exchange with the fake server, which adds overhead and spreads the coverage thin. No single request mixes many entry kinds, so part numbering is never checked past a few entries. I want the same behaviours pinned with fewer round trips, and one request that exercises all of them together, including numbering across the whole body.

Today `UploadTest.BodyBytesAndLength` builds a `Case` array of five entries. For each one it resets `input_`, adds the listed card files with their actions, zeroes `counter`, calls `SaveOnce(Raw(kOk), 200)`, and compares the received body, its size, the request head (with the boundary, user headers and Content-Length), and the output text. Every case costs a full save exchange. Apart from the empty one, no case has more than three entries, so part names never go beyond `update3` or `delete3`.

Almost everything in these cases is independent. An empty action and an unknown word such as "remove" both produce a delete part. A missing file produces an update part with an empty body. Binary and large files are copied verbatim. Names are sent as GBK bytes. None of this depends on running in a separate request. The one thing that does is the numbering: the index in `update1`, `delete2` and so on runs over all entries in order, whatever their kind. Folding the cases together makes that numbering the thing under test instead of an accident of each small table.

I'll keep two saves. The first has no entries and expects only `Closing()`, because an empty body is a real boundary. The second adds nine entries in a fixed order: a.txt update, old.txt delete, x.bin with an empty action, x.bin with "remove", none.bin update, small.bin, large.bin, 中文.txt update, and 旧.txt delete. The expected body is the concatenation in that order, numbered 1 through 9, with the GBK bytes written out literally and the separating "\r\n" after each update's contents, including the empty one for none.bin. The shared checks (counter reset, body equality with a truncated diagnostic, the exact head built from `body.size()`, and the `kOk` output) move into a local lambda that takes the expected body. This keeps a single assertion path rather than two copies.

I could keep the table and just add a combined row, but then the smaller rows become redundant and still cost their exchanges. Dropping the table fits what I'm doing in the download tests as well: I'm merging the standalone load-receive test into the existing state-file test, reusing the fixture's root and that test's clock instead of setting up its own.

A few edge cases need care. x.bin appears twice, which checks that duplicate names are not merged and that each still takes its own number. large.bin sits between other parts, so a mistake in its length accounting would shift everything after it and show up in the Content-Length. `input_` is not reset before the second save. That is fine only if the fixture starts it empty and the first save leaves it unchanged; it probably does, but I'll confirm it. The refusal block that follows still resets `input_` itself, so it is unaffected.

The test should pin the exact body bytes and their length, the head with the matching Content-Length, and the output for both the empty and the nine-entry request. Together these cover every action rule, the missing-file part, binary copying, GBK names, and continuous numbering across mixed kinds.